Ray traversal through an origin region walks the binary BVH one node at a time, testing a single float box per step. The per-region widened boxes should instead be laid out so that one SIMD slab test covers four children at once. This cuts traversal steps and memory hops without losing the conservative widening that keeps hits correct.

Today each OriginRegion keeps one float box per binary node, already widened by largestMargin and rounded outwards with floatBelow and floatAbove, so a traversal pays one box test and one hop for every binary node. I want to collapse the binary tree into four-wide nodes that store the same widened boxes. They go axis-major, lower[axis][child] and upper[axis][child], aligned to 16 so that a single SIMD slab test reads all four. A WideNode also holds child and count arrays. An inner child has count 0 and points to a wide node, a leaf gives its first item and count, and an empty slot is marked -1. When collapsing, I keep opening the inner child with the largest half area until four are side by side or only leaves remain. A root that is itself a leaf gets a wide node holding just that leaf, which is probably why the region keeps a list of roots rather than one index.

Empty slots have to fail the slab test without needing a branch. I fill them with a box at a huge positive coordinate, beyond what any ray can reach before kNoHit. Because collapse recurses and appends to the vector, a reference taken before the recursion can go stale, so I must fetch the node again after each child. The traversal code that read the old per-node boxes will need rewriting to use the wide nodes. Tests should check that wide traversal returns the same hits as the binary path. They should cover leaf-only roots, nodes with fewer than four children, and origins at the region's edges.